The Single-user edition installed by its setup should bring along everything the system-management ("sm") and "do" windows need at run time. Each grid layout from those windows' folders should arrive in the runtime grid folder exactly as written. Each report template should arrive compiled in the runtime Report folder, beside the sample template. Today the install test only checks that the grid folder exists. A missing or altered layout, or an uncompiled report, would go unnoticed until a window opens wrong.

The install test runs setup with "--edition Single", logs in, and checks a fixed list of installed files. It also checks that Console/RunTimeData/grid is a directory. It says nothing about what that folder holds or about the Report folder. I want the test to follow the client sources instead of a fixed list, so a layout or template added later is covered without editing the test. For each of "sm" and "do" under ORVEX_CLIENT_SOURCE, every file in grid must match its installed copy in RunTimeData/grid, compared by text through fileText, because layouts are copied unchanged. Report templates are compiled, so their contents can't be compared. For each reports entry I strip the ".txt" suffix and require that name to exist under RunTimeData/Report. I also require Report/sample.rept.

Some windows folder may not have grid or reports yet. So I pass a std::error_code to directory_iterator: a missing folder yields an empty loop, not an exception, and it holds nothing to install. The suffix strip assumes every entry in reports ends in ".txt". A stray file of another kind would give a wrong expected name, so that folder is worth a look. Whether setup already packs and compiles these files, or also has to change, still needs checking against the install script.